Several places keep their own hand-written bookkeeping for background threads. Each has a mutex, a list of jobs with "finished" flags, reaping of finished ones, and joining at the end. The job launcher is one of them and the discovery task runner is another. These copies repeat the same fiddly logic, and each could get it wrong on its own. The launcher should keep its behaviour while the duplicated code goes away.

Today ThreadLauncher declares a mutex, a vector of Job entries that each pair a std::thread with a shared atomic "finished" flag, and a reapFinished helper. start, stop and the destructor are defined out of line, and the class is made non-copyable by hand. The discovery TaskThreads class repeats the same pattern with a std::list and joinFinished. I am moving both onto a shared posix::JoiningThreadSet. It probably starts jobs, joins finished threads as new ones start, and joins the rest on close or joinAll. Writing that once is better than fixing two copies.

The launcher keeps its own m_stopping atomic, because workers poll stopping(). start only hands the job on while not stopping. stop sets the flag first so waiting jobs end, then closes the set, which joins everything. The destructor calls stop. A start that races with stop past the flag check still needs a look. Presumably close() makes the set refuse later starts, and I should confirm that. Copying is now ruled out by the member, so the explicit deletes go. The old out-of-line definitions in the source file have to be deleted. Tests should pin down that stop joins every running job, that start after stop runs nothing, and that stopping() turns true.